The checksum code handles the bytes left after the 8-byte words with three separate branches for 4, 2 and 1 leftover bytes. That is more code than the job needs. No test checks each tail size against a reference. I want one uniform tail path, with every length and tail pinned by a test.

`Checksum::add` sums 8-byte words by splitting each into two 32-bit halves. It then works through up to seven leftover bytes in steps: a 4-byte word, a 2-byte word, and a last odd byte. The odd byte is copied into a two-byte buffer with a zero after it, so it is padded as the checksum's definition asks. This looks correct, but it is three branches of bookkeeping for one idea. The idea is to treat the tail as a word padded with zeros. I can zero a 64-bit word, copy the remaining n bytes into its low addresses, and add its two 32-bit halves exactly as the loop does. That keeps the tail consistent with the wide loop on either byte order. An odd byte lands with a zero beside it for free. The accumulator is probably wide enough to take this one extra addition, but I should confirm its type.

The test should cover every length from empty up to 80 bytes. That is past two of the wide loop's blocks, so the odd, 2, 4 and 6-byte tails are all exercised. It should run from each even start offset below 8 and compare `folded()` against `ref_sum`. Because one's complement has two zeros, 0 and 0xffff should count as equal for non-empty input.